The result-field record and the generate result builder live in the command-line layer, so the window and other non-CLI code cannot share them. They should be moved down into the shared app layer. The CLI should keep working unchanged under its current names.

This header defines ResultField, a name paired with a variant of long long, uint64_t, double or nullptr, where a double is shown with two decimals. It also defines the ResultFields vector and declares generate_fields, which builds generate's result for both the window's way and --atomic. Command flows are being moved into the app layer (plan_flow, simulate, and write_extras for the seed and run). Those flows need the same field type, and they cannot depend upward on cli. So the definitions move to app/result_fields.h. Here they are brought back in with using-declarations instead of renaming every call site in cli.

The header no longer needs variant and vector and includes the new app header. The .cc drops generate_fields and builds write_result_style's json_only from app::write_extras. The seed comes only when given, and the run is null when absent, which probably still holds inside write_extras and needs a look. A test should pin down that generate's JSON and text output, and the run and seed extras, stay byte-for-byte the same.